When the generate command turns text into bytes in UTF-8 or the system ANSI code page, the QR symbol does not say which character set those bytes use. Readers then guess, and they often show accented, Cyrillic or CJK text wrongly. The symbol should declare the character set through the standard ECI mechanism whenever that matters. Plain ASCII output should stay as it is.

Right now CodePage::TextToBytes converts text to UTF-8 or to SystemAnsiCodePage(), and nothing maps the code page to an AIM ECI designator. The QR encoder is getting an ECI designator setting, so the platform layer has to supply the number. I'll keep a small fixed table of registry pairs: 26 for UTF-8, 20 for Shift JIS 932, 21–24 for Windows-1250/1251/1252/1256, 28 for Big5 950 and 29 for 936. Any other code page returns 0, meaning no designator. That covers 949, 874, 1253–1255, 1257, 1258, 437, 0 and negative values. A hand-written table keeps this deterministic, and it is easy to check against the registry.

A second helper returns 0 when every byte is below 0x80. Every reader decodes pure ASCII the same way, so a header would only cost bits. If any single byte is 0x80 or above, the helper returns the code page's designator. The header needs span, and the implementation uses std::all_of. Tests should pin down the full table, empty input, the 0x7F/0x80 boundary, and the fact that a non-ASCII code page with no designator still gives 0.